A writer that checks its output against the files of the session cannot learn exactly which files one reading opened, such as a data file and the files it includes. If a reader only peeks at a file the program reads properly elsewhere, it repeats that file's error messages and counts its read failures twice. The wanted outcome is two things. One is a way to collect the files a single reading opens on this thread. The other is a way to silence a stream that only looks at a file.

Right now buf_opened_files returns every input the program has read, across every reading, so it cannot say which files one reading opened. The fix I have in mind is a scoped recorder. It saves the previous thread_local pointer and points that pointer at its own vector, and its destructor restores the saved pointer, so recordings nest and the innermost one takes the files. note_opened already runs for each open under opened_lock, so it can append there. It has to deduplicate by device and inode, and it has to count a file that was first opened before the recorder existed. That is why the recording happens before the global list's own "already known" handling. A failed open is never noted, so it never reaches a recording.

For quietness I'm adding a flag to buf_info. line_error returns early when the flag is set. read_failed still marks the stream stopped but skips incrementing read_errors. Reading must still stop at a zero byte. The tests should check three things: a quiet stream produces no stderr and no non-debug log entries while still giving the same tokens and end; the order of recorded files and that each appears once; and that a nested recording keeps its own files.